The mesh test fixture builds its own renderer on the null graphics device, repeating the fixed 1280×960 settings, the primitive buffer size, and the initialize/shutdown handling that other renderer-backed test fixtures probably duplicate too. Any change to how tests bring up the null renderer then has to be repeated in each fixture. Mesh tests should instead reuse the project's shared null-renderer test base, keeping only the mesh-specific setup.

Right now MeshTest derives from testing::Test and owns a ScopedNullGraphics and a CoreRenderer as members. SetUp fills a CoreRendererSettings (1280 by 960, primitive buffer 768), asserts that Initialize succeeds, then asserts the mesh manager is non-null. TearDown calls Shutdown. That bootstrap is generic renderer plumbing, and it belongs in one place. A NullRendererTest base in Support is the natural home. I'm assuming it exposes a protected m_renderer, since Meshes() and the helpers depend on that name. I still need to check that its settings match what the mesh tests rely on, especially the primitive buffer size, and that its TearDown shuts the renderer down.

So MeshTest derives from TestSupport::NullRendererTest, drops its own members and TearDown, and replaces the includes with the new header. Its SetUp calls the base SetUp first. A failed ASSERT in the base only returns from that function, so I check HasFatalFailure() and return early rather than dereferencing a renderer that never initialized. With that in place, the existing mesh tests should pass unchanged. A failing base initialization should give one clean fatal failure, not a crash on the null mesh manager.